An across merge keeps two full copies of per-position data. It holds the exact sums of the units' means for as many positions as the window has. It also holds a fixed, statically sized table of finished statistics for the widest possible window, and that table exists even in runs that never merge across units. At the widest window both take room at once. I want each position to hold either its sums or its statistics, never both. I also want a run that does not merge to hold nothing for this. The drawing and output code must keep reading the same statistics as before.

Today `start_across` clears `unit_sums`, one vector of `exact_sums` per channel. `sums_at` grows each vector to `window_length` on first use, so a run that is not an across merge makes none. `finish_across` then writes `statistics_of` for every position into `across_results[2][WINDOW_CAPACITY]`. That global is always sized for the widest window, and after the merge it sits beside sums that are no longer needed. The plot's `drawn_at` and the plot test index `across_results[channel - 1][j]` directly.

I'll make each position a `std::variant` of `exact_sums` and `across_statistics`, kept in one lazily sized vector per channel. `finish_across` replaces the sums at each position with the statistics made from them. I also considered freeing the sums vector after building a separate statistics vector. That still holds two full windows at the peak, so replacing in place is better. Readers go through a const accessor taking channel and position, with the channel numbered 1 or 2 as `add_unit_mean` takes it. I'll switch `finish_across` to loop over channels 1 and 2 for the same reason, which removes the `channel + 1` shift.

One detail in `finish_across`: the statistics are computed into a local before being assigned to the variant. Assigning destroys the `exact_sums` that `statistics_of` read from a reference, but only after it has returned its value. Both accessors use `get_if` and dereference the result. Reading statistics before `finish_across`, or sums after it, is therefore a caller error, and the header comment should say the statistics exist once `finish_across` has made them. Resizing still happens in `position_at`, so new positions start as empty sums.

`drawn_at` in the plot code has to call the accessor. The plot test can no longer poke the table. It should build the merge the real way: `start_across`, `add_unit_mean` for each position and channel over twelve units set evenly above and below the drawn mean, `unit_added`, then `finish_across`. The drawn grand average is then pinned through the actual sums-to-statistics path rather than through hand-set fields. Any other readers of `across_results`, probably the summary or table writer, still need a look and must move to the accessor.